A cron task can fail to run its script when the script's path has a backslash directly before a percent sign, for example "a\%b.sh". Cron reads that backslash as escaping the next backslash, so the % is left unescaped and the command is cut off there. Every script path, whatever backslashes, quotes and percent signs it holds, should produce a cron command that runs exactly that script. Reading the command back should still give the same path.

Today TCronTable::CommandFor shell-quotes the path and then turns every % into \%. Cron's rule is narrower than that: \% gives %, and any other backslash stays and takes the next character as it is. When the quoted path already has a backslash before the %, the result has two backslashes followed by %. Cron treats the first backslash as escaping the second, so the % is bare and the command ends at it. Doubling the backslash would not help, because inside single quotes sh would then see both backslashes. So for a % whose preceding output character is a backslash, I close the quotes, write \% outside them, and reopen: '\%'. Cron turns the \% into %, and sh reads a bare \% as %. Any other % keeps the plain \% form. The check looks at the last character already written, which probably always exists because the quoted path opens with a quote.

TCronTask::ScriptFile has to reverse both forms. The current chained ReplaceAll cannot do that cleanly, so I scan from left to right. The four-character sequences '\'' and '\%' each yield their third character, \% yields %, and anything else is copied. The existing check that CommandFor(unquoted) equals Command stays in place, so commands this code did not write still give "". A test should build scripts with awkward names, such as a %, \%, \\%, a quote, and mixtures of these. It should pass each command through a model of how cron rewrites it, run the result with sh -c and expect the script's output. It should also check that ScriptFile returns the original path.